On Windows, a password file is checked only for what kind of file it is, never for who may read it. A file readable by Everyone is used silently by relayboard-mqtt.exe and relayctl.exe. Every program that takes --password-file should refuse such a file, name its access list in the message and exit with status 2. A file only its owner may read should still be accepted. The Windows end-to-end tests should also prove that `--forget-line` refuses while a bridge still serves the line, and that once the bridge has gone it clears what was left retained on the broker.

The Windows executable tests run the real programs under Wine against a broker and a simulated board. `CommandsReachTheBoardAndTheirResultsTheBroker` checks that switches reach the board, that state comes back, that Ctrl+C ends a pulse cleanly and that the event log is written. Nothing runs `--forget-line` against the Windows build. Nothing exercises the password-file rule there either. The file-rule comment says plainly why that second gap matters: where the system keeps no owners, only the kind is judged. Windows is being moved to judging the owner and the access list, and that needs a test that runs the real binaries.

For forgetting, I add a small helper in the fixture. It runs the program with `--forget-line com1 --host … --mqtt-port …` and returns the exit status together with the log and stdout. A status and a transcript are what every check needs. I call it twice. The first call comes while the bridge is up, just after the relay-4 OFF is seen, and it must return 2 because a running bridge still serves com1. The second call comes after the bridge has left and its event log has been checked. It must return 0 and say "retained topics cleared". The broker must then really lose every retained topic under "relayboard/com1/". Delivery of the clears is asynchronous, so I poll `watcher.retained()` with `wait_until` for up to 30000 ms instead of checking once.

For the password rule, the question is how to make a file that Windows sees as readable by others without Windows tooling. Wine presents a Unix mode of 0644 as readable by Everyone, and 0600 as owner-only. So `std::filesystem::permissions` on two files in the test directory gives both cases cheaply. I could set up a real ACL instead, but that would tie the test to Wine internals it does not need.

A table of rows keeps the cases side by side. The bridge's normal mode and `--install-service` each get the open file. `--install-service` matters because the refusal has to happen before anything is installed. relayctl.exe gets the open file too, and then the closed one. I match on the part of the message that names the access list, "readable by Everyone (its access list); let only its owner". That way a refusal for some other reason does not pass.

The closed-file row is the subtle one. relayctl asking for the status of com9, which nobody serves, exits 2 anyway. So the exit status alone cannot tell acceptance from refusal. The row therefore expects status 2 with no refusal text. That proves the file was read and the broker was actually asked. The bridge rows use ports that probably do not exist, but the refusal should come before any port is opened, so both expect 2 with the text.

The real work lives elsewhere. The file-access code needs a Windows branch that reads the owner and the ACL and treats Everyone, Authenticated Users and Users as every user. Every caller of the password-file loader then needs a look to confirm it goes through that branch and reports its message. relayctl also has to be installed beside the bridge in the test directory so both binaries run from the same place.